After a run ends, the camera window gives no account of how it ended. A user's own Stop turns the light red just as a failure does. A save failure does not say how many frames were already written, and a clean capture does not say what it saved. Other messages mislead too. The exposure check always says to choose Bulb, even on cameras whose list has no Bulb. The duration box greys out outside Bulb with no reason given. The focus-stacking notice says the focuser steps during sequencer runs, and says nothing when the focuser disappears. The window should say what actually happened and what is possible.

Right now endRun closes the batch, sets the state, clears the in-progress flags and queues runEnded(run). runEnded resets "Frames taken" to "--/--" and clears the frame rate, and that is all the user learns. A stop from the Stop button and an abort both end on the same red light. failSaving shows "Capture stopped: " plus the reason and then fails the run, but it never says how many frames were written before the one that failed. The user has to count files to find out what a failed night left behind.

My plan is to build the end-of-run words inside endRun, before the flags are cleared. At that point stopInProgress_ and captureInProgress() still describe the run, and batch_->savedFrames() still holds its count. A stopped capture becomes "Stopped after N of M frames", with M taken from runCount_. A stopped preview or live view becomes "Preview stopped" or "Live view stopped", depending on streamingUsed_. A capture that ends in INDIGO_OK_STATE says how many frames it saved, through a small framesSaved helper that handles the singular. A failure gets no words, because the save problem already carries the sentence. The words go to runEnded through the lambda capture, and runEnded passes them to the view's new showRunEnd only once no run is going. That keeps a quick restart from showing stale words.

The words also need to go away at the right time. I'll add clearRunWords and call it from startRun and from resetControls, since a new run or another camera makes the old words wrong. It must clear the save-problem line only when that line came from a run failure. Probably other paths use showSaveProblem for folder problems that should stay visible. So failSaving will queue its own main-thread update that sets runFailureShown_, instead of going through the shared showSaveProblem helper. Its text and its failRun reason both get "; N frames saved" appended. runFailureShown_ and focusStepShown_ are touched only on the main queue, so they can be plain bools.

In batchProblem I'll walk the switch items of the DSLR Shutter or Program property and look for one described "Bulb". If the camera offers none, the advice shrinks to making the exposure 0. In updateGUI's DSLR branch, when bulbMode() is false, I'll pass a duration hint naming Shutter or Program, matching how batchProblem picks between them. Outside that branch the hint stays empty, so it clears.

showFocusStacking needs three cases. If runsHeld_ reports a sequence in charge, it should say the sequence does not move the focuser, since those batches never step. If a focuser exists with no steps, it resets focusStepShown_. If the focuser is gone after the window had promised stepping, it warns that frames will not step the focus. When the focusers popup lists the camera's own "<name> (focuser)", it also suggests choosing it, because a lens leaves along with its body.

The tests should pin down the words after a stopped Capture (matching the file count), after a stopped Preview, and after a stopped Nikon live view. They should check that the words vanish when the next run starts and that a clean two-frame run shows "2 frames saved". They should also check that the duration hint text appears while the Shutter is off Bulb and disappears once Bulb is picked. The header needs the new runEnded signature and the two members, and the view interface needs showDurationHint and showRunEnd.